The toolbar and menu icons for the contacts page (import, export, SIM contacts) use names that many icon themes lack. On desktops with such a theme, or with no theme at all, these actions show a blank space or a letter badge that means little. They should show real pictures everywhere, and should use names that common themes and our own drawn set both provide.

Images::Theme is becoming a lookup that asks the desktop theme only when one other than hicolor is set. It treats an entry that renders nothing at 16 pixels as missing. Otherwise it falls back to the program's own drawn pictures, and an unknown name gets the "image-missing" drawing. So every name the program passes must be one that the drawn set covers and that widely shipped themes also carry. The contacts page still asks for "document-import", "document-export" and "sim-card". Those are not standard freedesktop names and are probably absent from the drawn set, so on most systems they would turn into the missing picture. I am switching them to "document-open", "document-save" and "media-flash", which are standard names and close enough in meaning.

The main window and the messages page have had the same treatment for their nonstandard names, such as network-connect, mail-inbox and tools-report-bug. The icon script's list should be checked against every name used. A useful test checks each icon name used in the actions against the drawn resources and confirms it does not resolve to image-missing.